The plain reference walk of the street band keeps its own private copies of three game lookups: which enemy frames are drawn at half alpha, each corpse's depth key, and the collectables frame for each pickup kind. These are supposed to be the same as the game's, but nothing keeps them in step. If one side is edited, the comparison against the real depth-ordered draw will disagree for a reason that has nothing to do with walk order, or the two will drift apart without anyone noticing. The reference walk should use exactly the game's lookups, so that only the walk itself is being compared.

Today the plain namespace walks every key from -161 to 110 and tests every slot of every table at each key. To do that it defines its own HalfAlpha(kind, frame), its own CorpseKey(slot) that subtracts a per-kind base from CorpseY, and a local kFrame table for pickups. The draw code keeps equivalent helpers in an anonymous namespace: EnemyFrameIsHalfAlpha, CorpseDepthKey and PickupFrame. Both sets use the same numbers: bases 190/255/265/268/281 for corpse kinds 17/11/6/1/other, the same half-alpha frames, and the table {0,1,2,3,-1,-1,4,5,6,7}. They agree now only because the values were written twice.

The purpose of the plain walk is to check the traversal: that grouping by depth key draws the same things in the same order as the brute-force loop. The lookups are inputs to both sides, not what is under test. A copy in the reference adds nothing and can only cause false mismatches or go stale. The more direct fix is to have the reference call the game's functions, rather than add a third place that keeps the tables or some check that the copies match.

For that, the three helpers have to leave the anonymous namespace in the draw file and get external linkage. Their declarations go in the draw header next to DrawCorpsesAtDepth, and the explanatory comments move there with them. The bodies stay the same. ScreenX and FloorY in the plain namespace are separate from the anonymous-namespace versions in the draw file, so nothing collides. Those two stay local because they are trivial, and the reference writes out the 74 offset itself. I should probably grep for any other users of the old local names.

The edge cases are in the pickup path. The old code skipped a slot when `kind > 9 || kFrame[kind] < 0`, and it relied on the earlier `kind < 0` continue to prevent a negative index. PickupFrame returns -1 for any kind outside 0..9 and for kinds 4 and 5. So the new check `frame < 0` skips exactly the same slots. The on-screen test `sx <= -30 || sx >= 690` is untouched, and the frame passed to DrawImageFrame is the same value. For enemies, the half-alpha test still uses the kind's own frame before the StreetGunmanLook offset is added. For corpses, the key compared against is the same CorpseY minus the same base.

After this, the existing comparison between the plain walk and DrawActorsByDepth should behave exactly as before, since no values change. There is one cost: the reference no longer checks the lookup values independently. A wrong entry in, say, the corpse bases would now show up identically on both sides. So I think it is worth pinning the lookups directly with a small test, for example corpse kind 17 at a known y giving y - 190, unknown kinds giving y - 281, PickupFrame returning -1 for 4, 5, -1 and 10, and the listed half-alpha frames for kinds 0, 1, 4, 6 and 11 with false elsewhere.